The per-sample gain loop in the SIMD lane processing is slower than it needs to be for the common case. Every sample reads the detection, restore and response powers from the lanes at run time, even when they are the defaults (detection 0.5 and 4, response 0.5). Each unit's gain is also written back to memory and read again from one sample to the next, although it sits on the loop's critical chain. I want the default-power case to run faster, with results that match the current code exactly. Non-default powers must keep working as they do now.

Right now processLanes splits the lanes into sets of up to four vectors and calls processSet, which loops over samples and calls stepUnits<freeze>. Each call to stepUnits reads the gain with row (Lanes::gain) and reads the power steps out of lanes: lanes.responsePower, lanes.lowDetection, lanes.lowRestore, lanes.highDetection and lanes.highRestore. These go to applyPower and follow. At the end of the sample it stores the kept gain back to row. There are two costs here. First, applyPower has to work through squareRoots, multiplications and isConstantOne as run-time values, so it can't lay out the square roots and multiplies straight. Second, the gain closes one sample's dependency chain and opens the next, so the store followed by a load puts memory latency on the critical path.

For the powers, I want to make the source of the PowerSteps a template parameter. One policy, LanePowers, just returns the fields of the lanes as they are now. The other, DefaultPowers, returns constexpr steps: {1,0,false} for low detection and response, {0,3,false} for high detection, {0,1,false} for low restore and {2,0,false} for high restore. The sqrt/multiply counts in those literals stand for the default powers, and I need to check them against however Lanes builds its PowerSteps for 0.5, 4 and the restore powers. If they are off, the fast path gives different numbers. processLanes then checks once per block whether all five lane steps equal the defaults, and sends the work to processSets<DefaultPowers> or processSets<LanePowers>. That comparison covers all three fields, so a default-looking power with isConstantOne set still takes the general path.

There is another option: keep a single instantiation and just hoist the PowerSteps into locals before the loop. That leaves the branching inside applyPower as it is. Fixing the powers at compile time is what lets the compiler unroll them. Generating code for every power combination would blow up the code size, which the existing comment about limiting sets to four vectors already worries about. So I only specialise the default case. It still doubles the processSet instantiations, and that cost seems acceptable.

For the gain, stepUnits takes the current gain as an argument and returns the kept new gain. processSet loads it once before the loop, passes it along through the samples, and stores it once afterwards. The freeze path has to behave as before. keep<freeze> (frozen, gain, newGain) now produces the return value instead of the stored value, so frozen lanes keep their gain across samples just as they did. slopeState and sag still go through row store and load each sample. Those are off the gain chain, so I leave them alone. gainOutput is still written every sample.

A few edge cases. If numSamples is zero, the loop doesn't run and the store writes back the gain it just loaded, so nothing changes. Per sample, the choice between the parallel-off and normal paths still picks which instantiation runs, and both now return the gain. Every call site of stepUnits and processSet has to move to the new template parameter order (freeze, Powers, then D and K for stepUnits; Powers, then D and K for processSet). I should check whether anything outside processSets calls processSet directly.

Testing should compare outputs between the two policies. The default settings should give gainOutput and final state that are bit-identical to forcing LanePowers on the same input. A non-default power should still follow the general path and match the current results. A run with parallelOff switching mid-block should show the frozen lanes holding their gain, and the gain stored at the end should be the one carried in registers.